The zone radii tables (CurZones, ZoneR, ZoneRDir) are bare nested arrays. Each consumer indexes them by its own convention. Some skip an unused element 0 and some start from index 0, and loop bounds like 4, 5, 8 and 9 are hard-coded. Off-by-one mistakes are easy to make and hard to see. The non-finite check in the snapshot refusal code should read the zone tables through one shared, kind-checked structure of the run snapshot, like the JSON export and the radius combination do.

Today NonFiniteResult checks s.CurZones with the array overload of RowFinite. A generic RowsFinite template walks every row of s.ZoneR and every row of each case in s.ZoneRDir. That only works because those members are raw std::array containers. The snapshot is moving to a single zones object that hands out ZoneRow values by ScenarioKind and direction. Once that lands, those members no longer exist, and RowsFinite has nothing to iterate. I replace the template with a RowFinite overload taking a models::ZoneRow and forwarding to its radii(). The checks then loop over kinds 1..kScenarioKinds for ZoneR and over jet cases 1..kJetCases for the directional rows, converting with models::KindOf.

I could keep iterating a raw container, but then this code would again assume a zero-based layout. The JSON writer and CombineJetRadii already count from 1 through the named constants, and this code should match them. I use directions() for each case instead of indexing 1..kDirections myself, so any direction count is covered. The refusal names CurZones, ZoneR and ZoneRDir stay as they are, so messages do not change. A test should put a NaN into the CurZones row, into one ZoneR kind, and into one direction of the last jet case, and check that each gives the matching refusal. An all-finite snapshot should still pass. I still need to check that KindOf accepts every value up to kScenarioKinds.